A stored index setting that reads as "-inf", "1e400" or "1,000" is not yet among the checked inputs. Each should be refused with "Type mismatch", like other non-numbers, rather than being read as a number or reported as "Overflow". The tests should cover these cases.

The data-driven test for converting a stored index already expects "Type mismatch" for empty text, a word and "nan". It expects "Overflow" for values that are numeric but out of range, such as "32768", "32767.5" and "1e300". The conversion probably reads the text as a double first. If so, an infinity, a value past what a double holds, or a number with a group separator could slip through. They could come out as Overflow or as a parsed value when they should be a type error. The integer conversion tests elsewhere are gaining matching infinity and separator rows.

I am adding three rows: "-inf", "1e400" and "1,000", each expecting "Type mismatch". The "1e400" row is the line between the two outcomes. It exceeds double range and counts as not a number, while "1e300" is a finite double that is too big and stays Overflow. The conversion code may need adjusting so these three rows pass. That still needs a look.